Today the note engine forgets what is played live the moment it sounds. Users want to save or insert what they just played even when they were not recording. They also want a scale finder that knows which notes are sounding now, whatever started them. For that, the engine must track the notes currently sounding. It must also keep a timed history of live notes and tonality changes, with each channel's instrument.

Right now the engine's StartNote and StopNote send MIDI and tell the display, but they keep no state of their own. PlayNote records into the song only when m_bRecording is set. NotifyTonalityChanged reads the tonality record only inside the recording branch. So nothing outside a recording survives, and there is no single place to ask which notes are sounding. I'll give the engine a set of sounding notes. It is updated wherever notes start and stop, and cleared in ResetMidi next to the scheduler and display reset. I'll also add a capture that takes every played note and every tonality change. The tonality record then has to be fetched unconditionally, while RecordScale stays behind the same recording-and-not-playing check.

Time needs a clock independent of the song's step, because a too-slow tempo can stop the song's step but live time must keep running. So I'll count timer ticks in OnTimerTick and multiply by the capture's timer period. Each captured note needs an instrument, so GetChannelProgram returns the program of the first active track on that channel, or 0 when no active track uses it. Tests should pin down these points. A retrigger of a still-sounding note does not set it again. A stop clears it. A reset empties the set. Tonality changes are captured even while not recording. The program lookup skips inactive tracks.